The note list mixes up rows. A date separator or the blank row of an empty list is recognised only by its tag value. But a note may carry any id, so a note whose id happens to match the separator tag is drawn as a separator. Clicking a separator or blank row can also load whatever note has that id.

Separately, when a reload leaves the list without the note that was last shown, the hidden memo still holds that note's text. A later Apply could then write it into a note the user cannot see.

Rows should be told apart reliably, and an unlisted note should leave nothing behind to apply.

Today `reloadNoteList` marks each row only through `setRowTag`. Blank rows get 0, a day heading gets `SeparatorRowTag`, and a note row gets its id. `sgContentsDrawCell` decides a row is a separator by comparing its tag with `SeparatorRowTag`. `sgContentsSelectCell` just calls `query.locate("id", rowTag(row))` for any row. So a real note whose id equals the separator constant is painted as a heading. A click on a heading or on the blank row locates a note by that tag, and if one exists its text lands in the memo. The tag alone cannot carry both meanings.

I'd rather give each row an explicit kind than pick a "safer" sentinel value, since no id value is guaranteed free. Another approach the code itself suggests is a `rowHoldsNote`-style scan of the query result for the tag. That is what the companion code uses now and is replacing, but a scan still confuses a separator tag with a matching note id. `NoteGrid` gains a small kind per row: Blank, Note or Separator. It is packed next to the height so large lists cost no more memory. `reloadNoteList` must set it in all three places. That means Blank in the reset loop, Separator for the day heading, and Note for each note row. The drawing and selection code then test the kind rather than the tag. `selectCurrentNoteRow` elsewhere needs the same check.

For the memo problem, the end of `reloadNoteList` is reached when the loop over rows never matches `CurNoteId`. I need to confirm that the found path leaves the function before this point. There I reset `CurNoteId` to 0, set `ApplyMode` to "I" and clear `memoContent`. The next Apply then makes a new note instead of updating an invisible one. The empty-category case falls into this too. The status line text is left as it is.

Tests should pin down several things. After a reload where the current note is unlisted, `ApplyMode` is "I", `CurNoteId` is 0 and the memo is empty. An empty category yields one blank row and an empty memo. A separator row is drawn as a separator regardless of any note's id. Selecting a blank or separator row does not change the memo.